Two things in batch mode do not do what they say. First, the run's time step (set with `--time-step`) should shape the printed Jacobian: each entry scales with dt, so doubling the step should double every entry. Second, `--bmp` given without a description file should draw the default description, the same picture a file holding that description gives, and not an empty system. Both should hold and stay held, because batch runs are how results get checked without the window. A silently ignored option, or a blank picture, gives wrong output that looks right.

The step law moves each ball by dt / (2 m L) times its force, so every Jacobian entry is proportional to dt. The Jacobian tests already cover scaling with dt inside the solver. What is not pinned is that the batch front end actually passes its `--time-step` value down to the Jacobian action. Where the batch path builds its relaxation settings for `--jacobian`, the parsed time step probably gets lost or replaced by the default. I need to check that path and make it use the same settings that `--calculate` gets. For `--bmp` with no file, the batch run probably starts from an empty model and draws it, instead of first reading `default_description()` the way a run without a file presumably should.

I will test both through the batch entry point, not the internals, since the front end is where the option is lost. For the Jacobian I run `--jacobian --plain` once as standard and once with `--time-step 0.1`, which the doubling comment in the test treats as twice the standard step. I take the plain output from the line "Jacobian matrix (error 1.000E-004):" up to "Eigenvalues:" and parse each line into numbers. It should be 8 by 8. Each doubled entry should match twice the standard entry within 2e-6, because the plain format prints six decimals and doubling also doubles the rounding. If the heading is missing, I report that and stop parsing rather than read the wrong text. I also require the largest absolute entry to exceed 0.1, so a matrix of near-zeros cannot pass by doubling nothing.

For the bitmap I compare files byte for byte. I write the default description into a file and draw it with `--bmp`. I draw `--bmp` alone, and I draw an empty `.bal` file. The two default pictures must be identical, and they must differ from the empty one. Order matters here. If drawing state leaks between batch calls in the same process, a stale picture could make `alone` look right. So I draw the empty system first: any leftover can then only be the empty picture, and it would be caught by the inequality. I also require the `alone` bitmap to be larger than 1000 bytes, so a missing or truncated file fails loudly instead of comparing two empty strings as equal.

The fixes belong in the batch option handling: passing the time step to the Jacobian, and loading the default description when no file is given. The window and solver are covered by their own tests. The test file needs `<algorithm>` for `find` and `max`, `<cmath>` for `fabs`, and `<iterator>` for reading the bitmap through `istreambuf_iterator`.

The tests should pin down three things. Every Jacobian entry tracks dt exactly, not only some of them. The matrix keeps its 8 by 8 shape under both steps. A bare `--bmp` draws exactly what the default description drawn from a file would.